Settings can still write the first recent-file entry on its own, apart from the code that rewrites the whole recent-file list. Two write paths let the newest entry and the rest of the list disagree. All recent-file writes should go through one place. That place should also say clearly how it treats entries that become empty.

Right now `RecentFile` reads `kRecentFile` from `kMain`, and `SetRecentFile` writes that one key directly. `ChangeRecentFiles` handles the whole list. It walks keys 1 to `kRecentFiles` and skips an empty path only when that key never held a value. A key that did hold a file is written back as an empty string, so it stays in the file. With the lone setter, the newest entry can change while the other keys do not shift, so RECENTE1 and the rest of the list fall out of step. I want one write path, so I'm dropping `SetRecentFile` and its declaration in the header. Any remaining caller still needs a look and should move to `ChangeRecentFiles`.

I could keep `SetRecentFile` as a thin wrapper over `ChangeRecentFiles`, but that keeps a second name for the same job. I'm also extending the comment in the loop. It should say plainly that an emptied key is kept on purpose and that a never-used key stays out. A test should check both cases. After a list shrinks, keys that held files are present but empty, and keys that never held one are absent. `RecentFiles` should still leave the empty entries out.